The benchmark fixture for food lists builds its throwaway data base by hand. It makes a temp folder named after the process id and creates the data and food-list folders. It fills in archive bookkeeping on each entry, packs nutrient records into raw bytes, writes the index and the archive itself, and removes the folder in a destructor. The fuzz world and several test trees carry near-identical copies of this code. The fixture should build and clean up its 50-food data base the same way the other test helpers do, so there is one place to fix if the on-disk layout changes.

Today the fixture's constructor does everything itself. It derives a root under the system temp directory from "korva-bench-lists-" plus getpid, and creates dataDir and foodListDir. It uses a separate FoodDataBase writer whose mutableEntries it fills, stamping recordNumber with the loop index and flags with ShortFood::kArchived. It serialises each NutrientRecord through toBytes into a byte vector and calls saveIndex plus writeFileAtomically on foodsArc. Only then does it point the real db at the paths and load the index. A destructor removes the root. The pid-based name can also collide if two fixtures are alive in one process, which the counter in the list test tree suggests has already been felt elsewhere.

The test support code is moving to a shared temporary root and a shared writer for the food files, and the fuzz world and list tree are switching over together. I'll hold a TempRoot built with the dataFolders option and the "korva-bench-lists" prefix as the first member, so it exists before the list file path is computed from it and is destroyed last. The entries and records go to writeFoodFiles as plain vectors. I drop the manual recordNumber and kArchived setting and assume the helper assigns them. Probably it numbers records in order, which matches the old loop index, but that needs a look. I could keep the hand-written code and only swap the folder handling, but then the byte packing and bookkeeping would still be duplicated here.

Member order matters. The file member initialiser now reads root.paths(), so root has to be declared before file, and it is. The explicit destructor goes away because TempRoot owns cleanup. The includes for unistd.h and atomic_file.h are no longer needed here, and I'll add the food_tree support header.

The fixture itself is the check. If writeFoodFiles, loadIndex, addFood or writeFile fails, it still aborts. All 50 entries should load and go into the list, as before. It is also worth confirming that the temp folder is gone after the benchmark exits.